Several source lines in the SOAP envelope writer run past the project's line-length limit. These include the `Writer::open` and `Writer::list` signatures and the string literal that starts the envelope in `buildEnvelope`. Other files have the same problem, such as the SOAP tests and the provider simulator, and some of them also have include blocks in the wrong order. The goal is one consistent, formatter-clean layout across the codebase, so that diffs stay readable and formatting checks pass. Behaviour, the XML produced and the error messages must not change.

In this file the `open` member of `Writer` takes four parameters, the last being a defaulted attrs string, and its signature sits on a single long line. The same is true of the declaration and the out-of-class definition of `Writer::list`. `buildEnvelope` builds its SOAP-ENV header as a two-part QStringLiteral that begins right after `w.out =`. That is wider than the formatter's column limit, and `.arg(env, kXsd, kXsi)` hangs below it. None of this is a logic problem. The lines just don't match what the project's formatter emits, so each run of the formatter would churn them.

I'll apply the formatter's output instead of hand-tuning the lines. Hand-tuning would drift again. The overlong signatures wrap before their last parameter, and the continuation lines align with the opening parenthesis. The header literal moves onto its own lines inside `QStringLiteral(`. One thing to watch: adjacent string literals concatenate, so splitting or moving them must not add or drop a character. The `xmlns:xsd` and `xmlns:xsi` pieces, and the space between the fragments, have to survive exactly. Default arguments and parameter types stay as they are.

The same pass touches other files. In the tests and the simulator, long literals get broken up, and short switch cases and if-returns are reflowed. Some `<QTest>` style system includes move above the project headers in places, and I'll check that this reordering doesn't break any header that depends on include order. Since the output should be byte-identical, the existing SOAP answer tests are the check that matters. They should pass unchanged, which confirms that the envelope text and the parameter-count error text are still the same.